In the WebKit pages, Ctrl-click, middle-click and Shift-click on a link do not open it in a new tab. The link's context menu offers to open it in a new window and has no new-tab entry. Make these clicks open tabs the way users expect: Ctrl or middle in the background, Shift in a tab that is shown. The context menu should offer a new tab, labelled in the user's language, and never a new window.

Today the navigation-policy handler treats a link click the same however it was made. Only new-window requests are passed on to the create signal, so the page's own link clicks never reach the browser's tab logic. The context-menu handler records the link under the pointer in context_link_. It then lets the gesture hook or the contextMenu event cancel the menu, but it does not touch WebKit's stock items, so "Open Link in New Window" stays. In the policy handler I will catch a user gesture with navigation type LINK_CLICKED, where the button is 2, or the button is 1 with Ctrl or Shift. I ignore the decision and send the link to events.linkToNewTab, flagging "shown" only for Shift without Ctrl. The handler may destroy the page, so I copy the URI first and touch nothing after the call. The menu is different because its items have to be rewritten.

For the menu, a private OfferNewTab(menu) on WebKitPage will put in an "open-link-in-new-tab" action and drop the new-window item. Its label comes from a host callback, newTabLabel. BrowserWindow sets it to read msg_OpenLinkInNewTab from the language file and clears it in its destructor, as it does suppressContextMenu. I add the entry before the suppress check so that it is present even when the menu is later cancelled. The test should check four things: Ctrl and middle clicks leave the active tab and its URL alone; Shift activates the new tab; no menu item carries the new-window action; and activating the offered action opens the link behind the current tab.